The relay only notices things on its 2-second search tick. A job that has finished sending waits for that tick before the next one starts, and a fresh file in the watched folder waits too. Meanwhile a quiet folder holding thousands of other files is listed again on every tick. Work finished on the worker thread and changes in the folder should wake the engine right away, and a folder that has not changed should cost nothing to watch.

Right now the engine only learns anything in PollSearchTimer. In Searching it calls FindTargetFile on every tick and re-arms kSearchTimer for kSearchPeriodMs. In Outputting it polls m_bWorkerRunning. So the worker's end and any change in the folder are both seen up to a tick late. The engine must stay single-threaded, so the worker and the folder watch cannot call into it directly. They have to hand the event to the interface thread. I'm adding a RelayEvent enum and a virtual EventPoster on the view that returns a callable usable from any thread.

The dialog's version captures only the HWND and calls PostMessage, so a post that arrives after the window is gone does nothing. The engine gets an OnEvent method. The fake view in the tests queues posted events under a mutex so a test can deliver them itself. The tests should pin down several things. A job that was actually sent starts the next one the moment its end is reported. A try that sent nothing still waits for the tick. A burst of changes arms one short search timer. A quiet watched folder is not listed again until it changes, a back-off comes due, or the full search falls due.